When a command started on a line (pty) ends but leaves a background process behind that still holds its output, as in "sleep 30 & head -c 65536 /dev/zero", the run does not end once the line goes idle. It keeps waiting until that leftover process exits, or until the overall timeout fires. The run should end soon after the reader stops taking output, whether or not something still holds the output. A slow reader must still get every byte however long it takes, and the terminal mode must be restored afterwards.

In `LineRelay::finish`, the outward relay is given up on after the stop grace or after `bounds::idle_line` with no movement since the command ended. Once that deadline passes, and only while `dropping_` is not set, the loop calls `abandon()`. After that, `dropping_` makes `ppoll` wait on `done_` with no timeout. As I read it, abandoning only switches the outward thread to dropping what it reads. The thread still runs until its source reaches end of file. A leftover child that inherited the output keeps that source open, so `outward_.join()` waits for the child to die. The test's leftover is a `sleep 30`, so the run would last far longer than the idle bound.

So the cause is that giving up on the line does not actually end the relay. Another approach is to hunt down the leftover process group, but killing processes the user started is not this relay's job. Closing the output fd out from under the thread would also be racy. The relay already has a `quit_` fd it can signal. When the deadline is over I call `abandon()` and also `signal_fd(quit_)`, so the outward thread stops at once and posts `done_`. I still need to check that the outward thread polls `quit_` in its dropping state and exits without waiting for end of file.

The loop then keys off a local `over` flag instead of `dropping_`. While the deadline has not passed, it waits with a timeout. Once it has passed, it waits on `done_` with no timeout. If `ppoll` is woken by a signal from the hold's wait mask, the loop runs again and calls `abandon()` and `signal_fd(quit_)` a second time. Both need to tolerate repeats. I will confirm that `abandon()` is idempotent. A second write to `quit_` should be harmless.

The slow-reader case must not regress. The deadline is measured from the later of `ended` and the last movement in `moved_`. A reader that takes 16 KiB and then pauses keeps pushing that deadline out. Ending the relay at once when the deadline passes therefore only matters once the line has really gone idle. In the leftover case, the reader drains everything quickly. The line then sits idle with the leftover still holding the output, and the relay should end roughly one idle bound later.

The test already covers the slow reader, so I fold both scenarios into one table-driven test with a `SCOPED_TRACE` label. The first case keeps the 1500 ms pause and must take more than 5 s, so the bound was in play, and less than 14 s. The second case puts `sleep 30 &` before the `head` and reads with a minimal pause. It must finish in more than 4 s and less than 7 s. That pins the run to ending about one idle period after the last byte, not when the sleep ends. Both cases expect all 65536 bytes, exit status 0 and the mode restored.

Two cases now run in sequence, so the `TimeLimit` goes from 20 to 30, and the per-run timeout becomes 14 to match the read deadline. The printed message now reports when the run was over. The test does not wait out the `sleep 30`. I should check that leaving it running does not upset cleanup of `root` or later tests.